The About dialog's picture disappears on a dark desktop. The bitmap is drawn by combining it with whatever background lies beneath. On the usual light window colour that looks fine. When the window colour is dark, the white parts take on the dark background and the black drawing is lost against it. The picture should always show as black drawing on its own white ground, whatever the dialog's background, so it stays legible under dark themes. The About dialog test should check both the dialog's normal background and a dark one.

Today the About dialog test is written around the AND behaviour. It reads the dialog's Window palette colour as "beneath" and asserts that it is not white, since white would hide the AND. It then grabs the bitmap control's area and accepts each pixel only if it is black or exactly that background colour, and only if it agrees with the stretched picture via AgreesWithPicture. In other words, it blesses the very behaviour that makes the picture vanish on a dark palette, where the non-black pixels become dark too.

The cause sits in the bitmap control's painting. The picture is ANDed onto the dialog's background rather than copied. I am changing that so the control paints the stretched picture as it is, black and white, over its own rectangle. The other obvious fix would be to keep the AND but force a light background behind the control. That still leans on the surrounding colour and fights the palette. Copying the pixels is simpler and gives the same result on every background. The bitmap control's own tests move the same way. Expected now returns white for non-black pixels and no longer takes a "beneath" argument. A dark row is added to the background table. The window-paint test is renamed from Ands to Copies, and the patterned canvas comment now talks about the canvas showing through.

The About test has to stop reading the background as an oracle. The old assertion that the background is not white has no purpose once the ground is always white, so I drop it. Instead I loop over two backgrounds: the dialog's own Window colour and a dark 0x353535. For each one I set it into the dialog's palette before grabbing, and wrap the checks in SCOPED_TRACE with the colour name so a failure says which background broke. Every pixel must be black or pure white and agree with the picture. The count of black pixels must be above zero and below the area, so an all-white or all-black control still fails.

One edge to keep in mind is that grab needs the palette change to take effect before it renders. Setting the palette on the dialog and then grabbing should repaint, but the control must inherit the Window colour for the dark case to mean anything. The dark step is where the old fault showed, so that case is what pins the fix. The lambda now captures by reference, because it uses the black and white constants as well as the picture.

What the test pins down is this: on the dialog's light background and on a dark one alike, the control shows only the picture's black and white, in the right places. A regression back to ANDing would turn the white pixels dark on 0x353535 and fail.